When the trade link drops and comes back but trade re-logins keep going unanswered, the reconnect thread eventually runs out of retryConnectTime and takes the whole process down, even though the platform login and quote links are healthy and programs still need their quotes. A trade re-login that keeps failing should simply be given up, like a refused one: the trade gate stays closed until the user logs in again, and everything else keeps serving. A trade logout should also cancel a pending re-login. Separately, after a reconnect, a pair a program has just unsubscribed must never be re-subscribed to the platform.

Today RetryTradeLoginPhase borrows the RetryPhase that the login and links phases also use. On a first pass it calls phase.Restart(). On later passes it copies its saved start and times back into that shared object, then relies on phase.Check() to decide whether time is left. That check belongs to the whole reconnect sequence, and running out there is the path that ends the process. The old phase clock would exit once retryConnectTime passed. So a trade link that answers nothing to TradeLoginRequest kills a process whose quote side is fine. The trade phase also overwrites the shared phase's start and times, which the other phases then inherit.

I want the trade phase to stop using the shared phase. TradeLoginRetry already holds pending, start and times, so it can keep its own clock: start from std::chrono::steady_clock::now() when a retry begins, and an expired check against retryConnectTime. Running out then ends only this phase, the same way a Refused answer does. I'll put both endings in one GiveUpTradeRelogin that clears pending and logs the failed-times line with a reason, so the refusal and the timeout log the same way. Re-login stays bounded by retryConnectTime. The check runs before each attempt and again after the 3-second pause that follows a Failed attempt, so an attempt that itself runs past the limit is given up right after its pause. After a give-up, tradeLoginRetryStatus stays at Retrying, so nothing retries again until a new login. The signature loses the RetryPhase parameter, and RetryThread_worker's call changes with it.

Logout is the second race. Today the phase writes Retrying without checking the status, and after a Failed pause it writes WaitForRetry back. A logout that reset the status in between would be overwritten, and the thread would try again with a cleared password. The logout side now swaps WaitForRetry to Normal. So on this side I move WaitForRetry to Retrying and later Retrying back to WaitForRetry only with compare_exchange_strong. If the status turns out to be Normal, whether at the first load or when the swap fails, I clear state.pending, so a later failure starts a fresh clock instead of reusing a stale start. Once an attempt has started, it ends on its own. A logout since then shows up as a refusal or a stale answer.

ResendPushSubscriptions copies the subscribe cache without dqSubscribeMutex and sends from that copy. If a program unsubscribes between the copy and the send, the platform gets back a pair nobody wants. I'll hold dqSubscribeMutex from the copy to the last send. Each (un)subscription then falls wholly before or wholly after the resend. The header's lock order says dqSubscribeMutex comes before stateMutex. GetSubscribeCache probably takes stateMutex, so that order holds. The final log line is also written under dqSubscribeMutex, but only once per recovery, not on a program's path. A test hook after the copy (resendCopiedHook) lets a test slip an unsubscription into exactly that window.

Another thing to check: the header comment describing dqSubscribeMutex needs to mention the resend too. Nothing else in the thread should depend on the trade phase touching phase.

Tests should pin these down. With the trade link reconnected and TradeLoginRequest unanswered, and retryConnectTime at 8, exactly one "交易登录重连超时，不再重试" line should appear, with times=1, and no "timeout重连超时". IsAllInited should still be true and the trade gate closed. GetTradeLoginRetryStatus should be Retrying and GetTradeRetryStatus Normal. A quote request should still succeed, while a trade query is refused with the gate text. No later attempt or exit should follow. A second test should unsubscribe during resendCopiedHook and show the pair is not re-sent.